The source labels for system parameters 14 and 15 in the expression-pedal window are never updated from core code, so the window cannot show the current source text for those parameters. The core needs to be able to set those labels whenever the pedal window is open.

ExPedView is the interface core code uses to write into the expression-pedal window, and it is written only while A____A::ExPed_Win is non-zero. Right now it offers ExpC() and setTmpLab for TmpLab 25–28, the pedal amounts and destinations. Nothing covers the source labels of system parameters 14 and 15, so core code has no way to write them. The header comment also says "value formatters" when core code in general writes through this view, so I am making it broader.

I am adding a virtual setTmpMLab(p, text) with an empty default, matching setTmpLab. Views that don't care stay unchanged, and calls are ignored when no window is attached. I am not reusing setTmpLab with extra indices because TmpLab and TmpMLab are probably separate label arrays. The concrete pedal window will still need an override, and the core caller has to be wired up. A test should check that setting parameter 14 or 15 reaches the matching label only while the window exists.